Page drawing still parts from browsers in three visible ways. Dotted and dashed borders don't land where a browser puts them: thin dots should sit on whole pixels with one at each end of a side, and dashes should start and end the side. The text-shadow property should be drawn: offset, in the text's colour when none is named, with several shadows stacked first on top, and blurred without moving the text. Blurred box shadows should spread as far from their box as a browser's do. Each case needs tests that pin the result down.

The border painting probably strokes each side in one go, with a cairo dash pattern for dotted and dashed. That leaves the dots' phase to wherever the stroke happens to begin. A 1px dotted line then tends to straddle pixel edges, and its last dot falls wherever the length runs out, where a browser puts a dot at each end. Text shadows seem to be dropped altogether. The box-shadow blur spreads a different distance from the box than a browser's does. Almost all of the work is in the painter and the shadow code. This file only adds the tests that hold the new placement in place, plus the header it needs for std::min and std::max.

For borders, the painter gets a per-side routine. It draws thin dots, up to 3px, as whole-pixel squares: one at each end, and as many as fit between them, a dot apart and centred. Dashes and thicker dots keep the stroke, but the gap is chosen by borderDashGap so that whole dashes start and end the side. Shifting only the dash offset would not do this, because a browser changes the gap and not the phase. To test it I add a helper, inkRuns, that walks a row or a column and writes out the dark runs as "a-b c". A mismatch in the expected string then shows exactly which dot moved. The cases cover a 30px and a 31px dotted line, which differ in whether the end dots merge with their neighbours. They also cover a 2px and a 3px dotted line, a 1px dashed line of 60px, and a full dotted box. The box is read along its top row and down both of its vertical sides, so the corners and the columns are checked too.

For text shadows, the font variant carries a list of shadows, and the painter draws them under the glyphs. The shadow parser records whether a colour was given, in a new coloured flag, so that an uncoloured shadow takes the element's colour and not black. Blur goes through an alpha-mask box blur whose width comes from the blur radius and whose reach is three box widths. That shared reach is also what should bring the box-shadow spread into line with a browser's.

For the shadow tests, exact pixels would be too fragile, because glyph antialiasing varies. I add inkBox, which takes a colour predicate and returns the bounding box of the matching pixels in a region. The red shadow of black "Hello" gives its offset box. The uncoloured shadow on blue text must give a blue box, which proves the colour is inherited. For two shadows, the magenta one at -1px must reach up and left. The green one at +1px must reach down and right, so I compare only the right and bottom of its box. The glow on bold white text over a dark background is checked with a few spot colours within a tolerance.

For box shadows, spots on each side of a 0 0 8px shadow must match, which shows the spread is symmetric. The offset 3px 3px 4px shadow must be dark past the right edge and nearly white just left of the box. A pair of spots below the box checks how fast the shadow fades.

The expected runs and colours are meant to be what a browser puts there. The tolerances stay small: 10 for the existing colour test, 8 for the glow, 6 for box shadows. That way a later drift in the blur width or the dot centring gets caught.